Reading the split object tree "uproot-small-evnt-tree-fullsplit.root" does not work for the variable-length members SliceI16, SliceU32, SliceI64 and SliceF64. Those leaves should decode to the same values JSROOT gives, just as the scalar and fixed-array members already do.

Today TLeafElement::ResolveType only folds fixed-array element types (21 to 39) back to their basic type. Anything outside 1 to 18 afterwards gets a null type, so the [count] members of a split object, whose types are 41 to 59, cannot be decoded. In these files such an entry probably holds one flag byte and then its elements. That makes the element count implied by the entry's byte length. Going through fLeafCount would need a counter leaf that this member may not be linked to.

So I fold 41 to 59 down by 40 and mark the leaf with a flag. DecodeEntry then takes the rest of the entry after the flag byte and decodes whole elements from it. A zero flag means zero elements. If the bytes left are not a multiple of the element's file size, it throws an IOError that names the leaf. An entry with no bytes at all overruns. The JSROOT comparison test widens from scalar to numeric members and adds the four Slice leaves.